The pty-backed fake device used in tests can only keep reading and answering, so it cannot act like a USB-serial adapter being pulled out partway through a probe or a flash. Failures after a pull-out, such as a failed probe now being journalled and a run ending with some frames written, have no realistic way to be tested. I want the fake device to be able to drop off the line once a given number of bytes has reached it. It should keep exactly the bytes that arrived before that point, and the port should stay dead afterwards.

Today `PtyPeer::TakeIn` loops until `stop_`. Each pass polls the master with a 10 ms timeout, reads up to 4096 bytes, updates the open state, lets `AnswerIfDue` arm or write the reply, and appends every byte read to `received_`. It marks `closedAndDrained_` only when a read comes back empty with POLLHUP. The far end never goes away on its own, so tests only see the slave side closed by the tool, never by the device.

I want the trigger to be a byte count set through a `HangUpAfter(bytes)` setter under `mutex_`, not a timer. A count is deterministic: a test can say "die after the first frame" or "die mid-image" and get the same cut every time, whatever the scheduling. When a read crosses the threshold I clip the chunk so `received_` ends exactly at the count. I compute the remainder with a nested `std::min`, so a count set after more bytes have already arrived yields zero, not an unsigned wrap, and it hangs up at the next read that brings bytes in. That needs `<algorithm>`. Then I close the master through `pty_.CloseMaster()`, set `hungUp_` and `closedAndDrained_`, and notify `changed_` so anything waiting on drain or close wakes up.

After the hang-up the loop must not poll or read a closed descriptor. So at the top of each pass it checks `hungUp_` under the lock through a small `HungUp()` helper and just sleeps 5 ms until stop. The hang-up is one-way: nothing reopens the master, matching an adapter that stays unplugged. I `continue` right after hanging up so the rest of the pass doesn't touch the closed port. I should check that the surrounding loop body already holds `mutex_` when it touches `received_` and `hangUpAfter_`, as the "under the lock" comment on `AnswerIfDue` suggests.

Tests built on this should pin down a few things. A program run against a peer that hangs up fails rather than hanging. The recorded outcome carries the frames written before the cut. A probe that hits a hung-up port is recorded as a failed attempt. Direct checks on the peer should confirm that `received_` holds exactly the threshold's worth of bytes even when one read straddles it, and that it grows no further afterwards.